The maintenance page's public actions (choosing a template, selecting, sorting, changing, adding and deleting rows, setting level prices and contacts, renaming, saving billing rules) use capitalised names like `ChooseTemplate` and `SetContactOfAllRows`. Sibling methods on the same class, such as `deleteTemplate` and `exportTemplate`, are lower camel case. The shared lookups for level names and price field names are capitalised too. This mix makes call sites hard to guess and reads as sloppy. Every call site should follow the project's lower camel case convention, with no change in behaviour.

Today `MaintenancePage` is split between two naming styles. `deleteTemplate`, `replaceTemplate`, `exportTemplate`, `createRulesGroup`, `showBillingRules` and `ensureRowSelected` are lower camel case. The user actions are capitalised: `ChooseTemplate`, `SelectRow`, `SortByColumn`, `ChangeRow`, `AddRow`, `DeleteRow`, `ChooseStarLevel`, the four `SetLevelPrices…`/`SetContact…` methods, `RenameTemplate` and `SaveBillingRules`. The same split appears in the rate-column helpers the page calls. `levelNames`-style lookups are written `LevelNames()` and `PriceFieldNames()`, while `levelIndex` and `priceSetColumnName` beside them are already lower camel case. The cause is only inconsistency. Nothing misbehaves, but anyone adding a call has to remember which style each method uses.

I want to rename, not wrap. Keeping the capitalised names as forwarding aliases would keep both spellings alive and leave the confusion in place. So I rename the declarations in the class header and the definitions in this source file, and I change every caller together. In the constructor, every `connect` here except the one on `QComboBox::activated` passes a pointer-to-member such as `&MaintenancePage::chooseTemplate`. I also update the lambda on `QComboBox::activated` that reloads the template when the already chosen index is picked again. The direct calls to `chooseStarLevel()` at the end of the constructor and at the end of `chooseTemplate`, and the reload in `replaceTemplate`, get the new names too. `addItems(levelNames())` and `levelPriceValues`, which builds column names from `priceFieldNames()`, follow the helper renames.

The helpers are shared, so their renames reach beyond this page. The header declares `rateColumnShortTitles`, `levelNames` and `priceFieldNames`. The editor window, the fee query page and the batch window all fill their level combo boxes from the level list. The fee query page builds its matched-list titles from the short titles. I rename these together. I also take the same pass over the editor window's methods that clearly fit the convention, such as `showPage`, `chooseWorkbook`, `sortByColumn`, `unapplyRow` and `applySamePriceRows`, plus the filler's `restoreCheckBoxDisplay` and the batch pricing entry point `priceOrders`. I leave `RateColumns()` as it is for now; the page still calls `RateColumns().at(ColumnContact)`. Some editor window methods, such as `LoadStoredTemplate`, `LoadSheet`, `MatchElementIds` and `ApplyRow`, also keep their capitalised names in this pass. Those are probably worth a later look.

Every connection here uses function pointers rather than string-based `SLOT` macros, so the compiler catches any caller I miss. A stale name fails to build instead of silently failing to connect at run time. Tests or other code that call these methods by name directly will probably need the same update. I still need to search for them.

Nothing observable should move. Object names such as 组合框2 stay untouched, and so do the Chinese labels and the messages like 增加成功！ and 删除成功. The order of the level list is also unchanged. UI automation or tests that look widgets up by object name keep working. The slot bodies are untouched, including the `m_chosenIndex` check in the reload lambda, the `qMax(0, …)` guard in `chooseStarLevel`, and the `ensureRowSelected`/`ensureTemplateChosen` guards.

For tests, a clean build of the whole project is the main proof, since every caller must resolve the new names. Beyond that, a test should confirm that the level combo still lists the six names from 原参数价格 through 五星客户. It should also check that a column name built from level and field still comes out the same, for example a level name followed by 首重价格. Finally, re-selecting the current template through `activated` should still reload it, and the existing maintenance tests should pass after their calls are renamed.